The built-in RTP sender announces a single combined SDP session with one audio and one video section. Its timestamps are not tied to PTP, and all channels go in one audio stream. AES67 and ST 2110 receivers that browse SAP expect one session per stream, clock-referenced media and audio streams of limited width. They therefore cannot use our sources properly. Each built-in source should be announced and described so those receivers can pick it up. The combined file should stay available for local players like ffplay, and the console should list every description file and the second audio port.

CBuiltinSender is created today from the config and the source name only. Its BuiltinSenderInfo reports one audio port, one video port, a single sdpPath and the SAP destination. The runtime is gaining a shared CPtpClock, started in Initialize unless ptpOff is set, and SendCreate has to hand it to each sender. So Create takes a std::shared_ptr<CPtpClock>, null when PTP is off, and the sender keeps it in m_ptp. I use a shared_ptr rather than a raw pointer. Destroy swaps g_ptp out and stops the clock only after deleting the leftover senders, and a sender may still outlive that. Owning a reference keeps the clock alive for its streams; CVideoStream takes a const CPtpClock*. m_ptpListener is an int handle, probably for a registration on the clock, and it has to be removed in the destructor before the streams go away.

Info grows secondAudioPort, which is 0 unless the channels are split, and sdpFiles, which lists every session's file with the combined one first. sdpPath stays the combined file, so the existing ffplay hint keeps working. The dialog prints sdpFiles from index 1 on. Tests should pin down four things. A null clock leaves the timestamps free-running. secondAudioPort stays 0 when SdpAudioStreamCount gives 1. sdpFiles[0] equals sdpPath. Destroy while senders remain must neither crash nor drop the clock early.